Today a set file's entry table and trailer are trusted as soon as the file opens, so a damaged set can be read as if it were sound. When a set was sealed at backup time, opening it should first check it against that seal. A mismatch should produce a clear message naming the set and what is wrong.

At present OpenSetFile opens the archive for shared reading, seeks to the trailer and checks only that the trailer fits the file's length. Nothing compares the table or trailer with a record made when the set was written. Since CSetWriter::Finish will now write a seal beside each finished set, OpenSetFile is the natural single gate: every reader goes through it, so checking there (via CheckSetTail) covers restore, listing and anything else without touching each caller. Only a Damaged verdict fails the open. A set with no seal, such as an older one, still opens as before.

On failure I close the archive and build the text with a new SetSealDamageMessage. It gives R44, then the path, then why. It does not use the caller's messageId, because the fault is in the set itself, not in the operation. The header comment needs to say this. A test should corrupt a sealed set's table and expect R44 with the path. It should also confirm that an unsealed set still opens.